Saving an edited recipe relies on the caller to say what the recipe looked like when its card opened: its code, group and cost are passed in as loose values. Tests and callers fill these in by hand, sometimes with values that were never stored, such as a made-up group or a cost of zero. The save therefore cannot tell what the operator actually changed from what someone else changed meanwhile. The save should work from the recipe as it was really read when the card opened, so that concurrent changes are kept or refused the way they already are in other registers.

Right now `RecipeSave::SaveEdit` takes the edited record, then the code, group and cost the card started from, then the components and the two precisions. Nothing ties those three values to what was stored. In `EditKeepsWhatTheCardDoesNotShow` the caller passes group 1 and cost 2.0. In the naming cases elsewhere it passes `kOtherGroup` or the current group with cost 0.0. In the by-code case it reloads the item inside the save helper and rebuilds the component by hand. So "what the card opened" is whatever the caller happens to claim. A save that should write only the fields the operator changed has no true baseline to compare against.

The fix is to make opening a recipe a real step that reads the stored state. I'll add `RecipeSave::Open(doc, code, 2, 2, &opened)`, which returns success and fills an opened snapshot holding at least the loaded item and its components. `SaveEdit` then takes that snapshot in place of the three loose values. I prefer this to keeping the parameters and teaching callers to read them carefully. The other registers in the concurrent-save suite already follow an open-then-save shape, and the recipe should join them. One snapshot also can't be half-filled, and the by-code case can reuse the components the card read rather than inventing a material name.

One consequence is that test data must now be honest. In `CodeOrGroupChangeRunsTheSharedCascade` the stored cost of OLD was 2.0 while the card claimed a production cost of 2.0. Once the baseline comes from storage, the stored cost probably has to agree with what the components give. So I'll store OLD at 1.0 and set `productionCost` to 1.0. For the second save the test used to bump `productionCost` to 3.0 to move the cost. The cost is probably derived from stored rows, since the suite's new `derived` column list treats a recipe's cost as computed afresh. So I'll move it through `workCosts = 1.0` instead, and state in a comment that the new code plus work costs moves the cost.

Edge cases I want covered come in three groups. First, the same code and group must leave nothing outside the item's own rows changed: the soldmat group stays 99 and PARENT's `is_dirty` stays 0. Second, a code change must still carry stock_prices and soldmat over to NEW. Third, an out-of-range price must still be refused with `TooLargeNumberMessage`, with the stocks table untouched. The snapshot must also be reusable across two consecutive saves in one test, as in `EditKeepsWhatTheCardDoesNotShow`. That test still expects the typed cost 1.987 to be stored rounded to 1.99.

Every caller of `SaveEdit` needs updating. That covers the recipe card itself (this still needs a look) and the naming cases, which now open P before saving. It also covers the by-code fixture, which gains an `openRecipe` setup step and an `m_openedRecipe` member, and saves with a single component whose quantity is changed to 2. The concurrent-save suite grows a recipe register, with a newcomer case where the record is deleted and another is stored in its place.

Tests should pin down a few things. `Open` must succeed on a stored recipe. Saves that go through the snapshot must return 1 and store exactly the fields the operator touched. A refused save must leave every stocks row byte-for-byte as before, and the cascade on a code change must behave as before.